Modal dialogs across the app each open in their own way: some call exec directly, some go through a runDialog helper, and some through a per-window runModal hook. Headless programs and tests have no single place to answer or decline them. Every dialog should open through one shared service. Under the headless services, dialogs should be answered by the test, or declined when the test sets no answer.

Today the windows open their sub-dialogs in several ways. TFormxhmm, the login flow, Tuserfm and the service and package pickers call exec. TFormtcb, TFormyggl and TFormspxhhts use runDialog. TFormfyxf and MemberEventsPage keep a runModal member that defaults to exec, and addExchange calls counter.runModal. Each of these is a separate seam a test has to patch, and some have no seam at all. I'm adding a dialog runner to Services as its last member, so every caller can use services.dialogs.run(dialog). Its return value still feeds the existing QDialog::Accepted checks. The per-window runModal defaults in TFormfyxf and MemberEventsPage go away.

For HeadlessServices I'm adding a ScriptedDialogRunner member and passing it into the services initializer. It is declared before services, so it is built first. The comment should say that dialogs nobody scripts are declined. Other places that build Services probably need the same extra argument, and that still needs a look. Tests should check that an unscripted dialog comes back rejected, and that a scripted answer reaches the caller.